The program has no way to watch printer activity. The "Monitor Printer" command needs to open a "Printer Activities" window that shows the activity log live while the main window stays usable. Its watchers must use their own spooler connection. Every log line should also reach the system log. If the program ends while that window is open, the window must still stop its watchers.

Right now main builds the CupsSpooler, the dialogs and the launcher, and it hands them to TForm1. Then it returns application.exec() directly. Nothing connects the activity log to the system log, and nothing gives the monitor its own spooler. TForm1 now carries a MonitorSpooler, and when that is empty it falls back to the main window's spooler. The watchers' requests can outlive the window by one request. So I give the monitor a separate CupsSpooler that it holds through a shared_ptr, rather than sharing the main window's spooler, whose lifetime ends with main. I also set the activity log's debug output to a SyslogDebugOutput near the start of main, so every line is sent out from the first one.

The monitor window has no owner and does not quit on close. Closing the main window therefore ends exec() while the monitor may still be open and watching. MonitorWindow is a QPointer, so after exec() I delete whatever it points to. If it is null, that is a harmless delete. The destructor then stops the watchers without the 1.5 s pause. I keep the exec() result and return it afterwards. Tests should check that opening the window produces the start line for Laser_1, and that closing it removes the server's subscriptions within a bounded time.